When a group of files is committed together, a crash can leave them mismatched for longer than it should. Directory syncs, and the freeing of the old files' blocks, run between one rename and the next, so the gap between renames is wide. A rename that fails partway also leaves the files renamed before it replaced. Unpacking an archive, scaling panels and converting resolutions all have this problem. The renames of one run should follow each other with nothing else in between, and a failed rename should put the earlier files back, so that the run changes nothing.

Today `commitAll` finishes every file, pushes each temporary file's data out with `sync_file_range`, and then calls `commit()` on each file in turn. That `commit()` renames the temporary over the target and then does its own follow-up work. In durable mode that means `syncDirectory`, and in deferred mode it means adding the file to the current `SyncBatch`. So a directory fsync sits between two renames of the same run. When a rename fails, the files before it stay renamed, and the failing file and the ones after it are cancelled. The unzip path and `PanelScaler` do not even call `commitAll`; they loop over `commit()` themselves. `ResolutionConverter` calls `commitAll` once per pair, so several pairs are never one run.

A second cost inside the renames is less obvious. When a rename drops the last link to the file it replaces, the file system frees that file's blocks inside the rename, which makes the rename slow. My plan is to give each replaced regular file a hard link under a second name before any rename happens. Then no rename frees anything, and the second names are unlinked only after the last rename. Those same links are what make rollback possible. If a rename fails, I walk back over the files already renamed, last first, and rename each reserve back over its target. A target that did not exist before is simply unlinked, and then every reserve is removed. On a file system without hard links the link just fails, so the rename is slower and that one file cannot be restored. The header comment has to say that this is the rule.

I invert the relationship so that `commit()` becomes `commitAll({ this })`, and all the ordering lives in one place. After the renames, each distinct directory is synced once, tracked in a set, rather than once per file. Deferred files still go to the batch. The `sync_file_range` pass should only cover deferred files, because durable ones were already fsynced in `finish()`. For the reserve names I want the same pattern as the temporary files, target plus a dot plus six letters, so that directory walkers already treat them as writer leftovers. So I will pull the name loop out of `open()` into a helper that takes a create callback and returns an empty name with errno set. `open()` then has to keep the difference between "no free temporary name" (EEXIST after the attempts run out) and a real system error.

I use `lstat` plus `S_ISREG` to decide whether to reserve. Anything else at the target gets no reserve: a directory that makes the rename fail, or something odd. The rollback is best-effort. I do not check the results of the restoring renames and unlinks, because there is nothing better to report than the original rename error.

The callers need changes too. Unzip collects its prepared files into one `commitAll`, and its message can now truthfully say "nothing was changed". `PanelScaler` calls `commitAll` once and marks every file failed on error, because nothing stays replaced. `ResolutionConverter` builds one vector across all pairs. That turns it all-or-nothing, so on failure every pair goes into `failed`, and on success `converted` is the number of pairs.

To test ordering I want a process-wide observer that reports each step (write, finish, sync, reserve, rename, release, directory sync, defer) with its path. A test helper can then record the steps. One test should commit two old files and two new ones, both durable and batched. It should check that the renames come in the given order, that nothing else falls between them, that syncs come after the last rename, and that no temporary or reserve files are left in the directory. A second test should replace one target with a directory, so that its rename fails partway, and check that the earlier replaced file has its old content back and the new file is gone.